The order-list code lives under `termorderlist`, while almost everything it depends on (question boxes, format settings, conversion errors, the change dispatcher, answer rows) sits in one catch-all namespace, `term`. A reader can't tell from a name like `term::TChangeDispatch` or `term::DotToFloat` which library it belongs to. I want the order-list module and its users to follow the split into `termcore`, `termdata` and `session`, and the module itself to be called `termorders`. Behaviour must not change, and the order-list tests must pass with the same expectations.

Today the order-list test pulls in `termorderlist/OrderList.h` and opens `using namespace termorderlist`. Everything else it touches, except `termgrid::TColumnGridModel`, is spelled with `term::`. That includes the `IQuestionBox` it fakes with the `Questions` struct, the `mrYes`/`mrNo` answers and `TMsgType`. It also covers `TFormatSettings` and `TScopedFormatSettings` for the Russian separators, `EConvertError` thrown from the `StatusName` stub, and `FormatFloat`/`DotToFloat` in the `FormatPrice` stub. In the change-dispatch test it covers `IDispatchTimer`, `TOpenFrames`, `TObjectList<TObjActiveOrder>`, `TChangeTargets` and `TChangeDispatch`. The export test uses `FromCp1251`. The includes already come from separate directories such as `termcore/` and `termgrid/`, so only the namespaces still pretend it is all one library.

The module is being renamed to `termorders`, and the shared pieces are moving into namespaces that match their libraries. Question boxes, message results, format settings, conversion errors, number formatting, object lists, active-order records and the CP1251 reader go to `termcore`. The dispatch timer, open frames, change targets and the dispatcher itself go to `termdata`. Answer rows go to `session`, which this test doesn't use directly but the fuzz harness does. Once those headers declare the new namespaces, this test stops compiling until every reference follows them.

I could keep `term` alive with a namespace alias. That doesn't work, because one alias can't point at two namespaces, and the old name is exactly what hides where a type lives. A file-level `using namespace termcore; using namespace termdata;` would also compile. But it would make the test less clear than the code it checks, and it risks ambiguity if both namespaces end up with similar helpers. So I'll qualify each use explicitly. The only `using namespace` I keep is the one for the module under test, now `termorders`, so the bare `TOrderListCore`, `CancelOrderParams` and friends still resolve.

There are details to get right. The overrides in `Questions` and the local `Timer` must name the new parameter and base types exactly (`termcore::TMsgType`, `termdata::IDispatchTimer`), or `override` will reject them. The `StatusName` lambda throws `termcore::EConvertError`, and the module's `exceptionText` now does `dynamic_cast<const termcore::EConvertError*>`. If the thrown type and the cast disagree, the test still compiles, but the error text falls back to `what()` and any expectation on the message would quietly change. `TScopedFormatSettings` is a fixture member, so its qualified name must match, or the comma-decimal formatting behind strings like "101,5000" is lost.

Beyond this file, the module source needs its namespace, include path and calls updated. That means `termdata::TChangeDispatch::IsNumericKey`, `termcore::TQuery` in the list and command parameter builders, and `termcore::FormatDotFloat`. The fuzz harness for the order book and order list changes in the same way, including `session::TAnswerRows`. Build files and the directory itself probably need the `termorders` rename too, and other callers of `termorderlist` still need a search.

The tests themselves should not change in meaning. Cancel asks once and sends nothing on `mrNo`, then sends `CancelOrderParams("1001")` on `mrYes`. Few changed orders refresh the list and many reload it through `TChangeDispatch`. The special export writes two CRLF-terminated lines starting with the expected CP1251 text, and an empty row yields no export lines. If all of them pass untouched apart from names, the rename has kept behaviour intact. Any edited expectation would mean something beyond naming moved.